When unwind() tears down an open dialog shell, it only unmanages the children, so no dialog callbacks ever run. A pending question stays unanswered, so whatever waits on it never hears that it was cancelled. A warning that would have been dismissed with its button is never forgotten by the program either. Unwinding should settle each open dialog the way a user would: cancel questions and acknowledge warnings.

Right now unwind() fetches the shell's XmNchildren into a vector and calls XtUnmanageChild on each, then pops the shell down if it is a top-level shell. Unmanaging hides the form but fires nothing. Code that tracks a dialog probably clears its state in the cancel or OK callbacks, so after an unwind it keeps stale entries or waits on a reply that never comes. I'll go through the public Motif interface. For message boxes I read XmNdialogType. Questions get XmNcancelCallback called on the form itself with reason XmCR_CANCEL. Other boxes get XmNactivateCallback called on the OK button with reason XmCR_ACTIVATE. That mirrors the comment's rule: a warning is closed by its button, a question is cancelled. This way I don't touch widget internals, so the CoreP.h and IntrinsicP.h includes can go, probably if nothing else in the file uses them.

There are edge cases. A child that is not a message box gets no callback and is only unmanaged. I fire the OK button only when it exists and is managed, since a dialog with that button hidden has no OK path. The copied vector guards against callbacks that change the children list. A test should unwind with an open question and check that its cancel handler ran once. It should do the same for a warning and its OK handler, and check that a plain form just disappears.